The usage comment at the top of k7-cmd has broken wrapping. Fragments like "string);" and "each," sit alone on their own lines, and the continuation column doesn't line up. The comment should read cleanly and explain the two invocation forms, what they print and their exit codes, with nothing lost.

The header comment documents two modes: "k7-cmd NAME [ARGS_JSON]" and "k7-cmd -". It looks like a line-length wrap split each description mid-sentence. That left stray "string);" and "each," fragments on lines of their own, indented to a column that doesn't match where the descriptions start. The content is correct. Only the layout is wrong, so I'll rewrap rather than rewrite. I'll bring the description column in by one space so both usage lines and their continuations start at the same position, and fit each description into two lines that stay under the limit.

The facts must survive unchanged: exit codes 0, 1 and 2, the {"ok": VALUE} and {"err": TEXT} answer shapes, and the one shared AppState. The only wording change is shortening "for the whole session" to "for the session" so the line fits. This is comment-only, so nothing else needs to change and there is no behaviour to test.